The catch log tests write out the same XML catch log document by hand in more than one place: the crash-test session's initial catch log, and the empty catch log used by another test file. Both carry the same DATAPACKET header and the same seven-field METADATA block (Date, Weather, Name, Size, Place, Memo, PicName). When the schema changes, every copy has to be edited and kept in step, and a test can quietly drift from the real format. The tests should build catch log documents from one shared definition of that header and field list, and each test should supply only its rows.

Today InitialCatchLog() in journal_session returns one long string literal. It holds the XML declaration, the DATAPACKET Version="2.0" wrapper, the FIELDS list with its types and widths, an empty PARAMS, and then three ROW elements for ayu, iwana and koi inside ROWDATA. Another test file defines kEmptyCatchLog with the same prefix and an empty ROWDATA, and WithEntry starts from that string. The only real difference between the two is the rows.

I plan to put one helper in a shared test header under tests/storage. It takes the rows as a string and places them between the fixed prefix and the closing ROWDATA and DATAPACKET tags. A helper that only returns the prefix would be weaker, because every caller would still have to close the tags by hand. Taking the rows as an argument keeps the document well formed in one place. For the empty log the caller passes an empty string. Each test file includes the new header, and the rows for the three entries stay inline in InitialCatchLog so the session's data is still easy to read there.

The output has to match the old literals exactly, including the two spaces after the XML declaration. WithEntry probably edits kEmptyCatchLog by searching for text in it, so that code needs a look to confirm it still finds what it expects. The existing crash and storage tests should pass unchanged. A small check that the helper with empty rows produces a document that loads as an empty catch log would also pin the shared format down.